On the detector screen, the arrows for the latest photon start at the exact height where it landed. When a hit lands near the top or bottom, the chain of arrows can run off the screen. The arrows also have no heads, so their direction is hard to read. The landing dots are a single pixel tall and easy to miss on a projector.

I want three things. The arrows should stay fully on screen, with a pointer joining the band at the landing height to where the arrows begin. Each arrow should show a head. The dots should be easier to see. The test for the latest hit has to describe this new drawing.

Today `latestHitIsDrawnWithItsArrows` lands 50 hits and calls `HitsDrawing::drawAll` into one `RecordingSurface`. It then sorts the lines by colour. It expects exactly one line in the lower slit's colour, at least one foreground line starting at `arrowsX` and the hit's own `y`, and one sum line when the arrows are joined. It also expects 50 one-pixel dots inside the band, between `PhotonChance::highestY` and `lowestY`. All of these assume the arrows are anchored at the landing height and that each arrow is a single stroke.

The cause is in `drawLatest`. It takes `y` straight from the last hit and draws every tip relative to it. Nothing keeps the tips inside `top` and `bottom`. I plan to compute the highest and lowest points the chain reaches: zero, minus the imaginary part of the upper arrow, and minus the imaginary part of the lower arrow or of the sum when joined. The start `y0` is then clamped so that, scaled by `arrowScale`, the chain sits at least two pixels inside the screen. The pointer still leaves the band at `y` but ends at `y0`. That way a reader sees both where the photon landed and where the arrows were moved to.

I prefer moving the start to shrinking the arrows. Shrinking would change `arrowScale` from hit to hit, and the arrow lengths are the point of the picture. Clipping would cut off tips, which is exactly what hides the result.

Each arrow becomes a shaft followed by two head strokes, angled 25 degrees off the shaft, unless the shaft is shorter than `arrowHead`. In this test, with seed 3, that makes three lines per colour. A very short arrow would drop to one line, so I am relying on this seed giving arrows long enough to carry heads.

`drawHit` gains a second row, so each dot covers two pixels and the lowest dot can sit at `lowestY + 1`. The latest hit's drawing also moves out of `landAndDraw` and into `DetectorScreen::paint`, drawn over the image through a `PainterSurface`. It is probably also why `clearColumns` no longer has to run before it. The arrows now live only on the overlay, not in the kept image.

The test should therefore record two surfaces. One is `kept`, filled by `drawAll`, which is where I count the dots: now 100 lines, two for each of the 50 dots, with the bound relaxed by one. The other holds only `drawLatest`, so its lines are the pointer and the arrows alone. On that surface I check several things:
- The first line is the pointer. It starts at `bandLeft + bandWidth + 4` at the hit's height, and its end gives `y0`.
- Every line lies between `HitsDrawing::top` and `HitsDrawing::bottom`.
- There are three lower-slit lines, and three sum lines when joined or none otherwise.
- The first foreground line is the upper shaft from `arrowsX` at `y0`. This depends on the pointer not being drawn in the foreground colour, which I need to check.
- The lower shaft starts at the upper tip when joined, and at `arrowsX`, `y0` otherwise.

The `drawnIn` helper takes the surface as a parameter. I rename the `ends` lambda's start argument to `from` so it no longer shadows the new `y0`.